When a pooled thread's work returns and its caller's join() comes back, the thread can still carry the finished work's name until it actually parks. Tools that list threads then show a joined pipeline or connection as if it were still running. An idle thread should read "vtlParked" by the time join() returns.

Right now threadMain runs the work, destroys it, and then signals the completion record: it sets done under completion->mutex and wakes the joiner. The thread is renamed "vtlParked" only later, at the top of parkAndWait. So in the window between join() returning and the park, the thread still bears the work's name. That thread may also not park at all when closing is set or parked.size() has already reached maxParked. I move the setThreadName call into threadMain, after the work's destruction and before completion is signalled. Then anyone told of the end sees the new name, and every ended work's thread is renamed whether it parks or exits. Renaming in parkAndWait after the fact cannot close this window.

The class comment still says a parked thread is the one named "vtlParked", so I update it to say the name holds from the moment the work returns, before join() returns. The connection code no longer keeps a std::thread, which is probably a separate cleanup that lands alongside this. A test should launch a work, join it, and then read the thread's name immediately, expecting "vtlParked". It should do this both with room to park and with maxParked already reached.